The main window knows every feature in the program. It includes the headers for exercises, games, learning, reading, voice, sheets and tests. It builds each dock pane by matching class names. It also creates the players, the dictionary window, the speech service, the reading view and the stroke demo itself, and registers their commands with raw numeric ids. So the frame cannot be built or tested without all of them, and adding or removing a feature means editing the frame.

The frame should host features that are declared from outside it. It should build only what those features declare. When two features claim the same id, the program should refuse to start and give a clear error.

Today the frame constructor does almost everything. It makes a `CZintraView` as the central widget and calls `CreatePanes`. `CreatePanes` asks `MakeDialog` to turn each `PaneInfo::dialogClass` string into a concrete dialog, and `MakeDialog` is a long chain of string comparisons. Then `CreateSoundAndSpeech` does four jobs. It wires the speech feature and the VLC players. It fills in the dictionary sources from `QSettings`. It registers the reading commands, and it digs the voice dialog out of pane 610 to hook up dictation. Finally the constructor makes the stroke-demo pop-up and the desktop subtitle. Every feature ends up tied to this one class, and so does the global `reading::SetChineseLookup` that the destructor has to clear.

I want the frame to do nothing but host. The controller already owns the router, the tasks and the timers, so it is the natural place for declarations: panes by id, a central view, commands, tasks and start-up steps, each recorded with an owner name. The frame receives a `Composition` callback and hands it a `FrameParts`. That gives access to the host, the frame control, the task machine, a parent widget for hidden windows, and the subtitle surface. Each feature declares itself through those. The frame registers its own outline pane first, runs the composition, then switches the owner to "frame" and builds what was declared. Builds happen in that order because panes declare commands while they are made, and those commands have to count as their feature's, which the controller's `Make` handles by swapping the owner during construction. The simpler alternative is to keep `MakeDialog` and just pass factories in. But that would still leave no owner tracking, and no way to spot two features claiming one id.

The controller collects id conflicts as features register. After the central view and the panes exist, the frame checks `conflicts()`. If the list is not empty it calls a new `Refuse` with "软件无法启动，有重复注册的编号：" followed by one conflict per line. `Refuse` sets `created_` false, stores the text for `startupError()`, posts the notice, and the constructor returns early. A pane that is missing or fails to build no longer stops the loop. `CreatePanes` skips it, keeps going, and returns false, which becomes "Failed to create tasks pane!". Conflicts are checked first, so a duplicate-id failure reports that and not a missing pane. When no central view is declared, the frame gets an empty `QWidget` so the window still has a body.

Some frame code used to reach into features. `ResetOverlay` asked `subtitle_` for its colour and font size. It now reuses the last values given to `ApplySubtitleLook`, which caches them in new members. Those members need sensible defaults in the header; I still need to check that. `PrepareReadingView` leaves `FrameView` because the reading view is no longer the frame's. The destructor stops clearing the Chinese lookup. The header drops its feature accessors (`readingView`, the players, `dictionaryWindow`, `strokeDemoWindow`, `speech`). Any caller of those, including tests, probably has to go through the feature modules. The status-bar buttons switch from bare 32839/32850/32844/32848/32852 to named ids from the command id header. `x11_desktop.h` moves under `render/`.

Outside this file, `FrameController::Instance()` and the global pointer go away, and `RegisterGuarded` becomes `AddGuardedCommand`. Every caller of those, and the program entry point that builds `CMainFrame`, needs updating to pass a composition and to print `startupError()` on failure.

Tests should pin down several cases. Two features declaring the same command id (and layer) leave `created()` false, with a `startupError()` naming that id. A pane in the table with no declaration yields "Failed to create tasks pane!". A frame built with an empty composition still gets a placeholder central widget. A command declared inside a pane factory is attributed to the pane's feature, not to "frame".